The sources follow no single style. Most function bodies open their brace on a line of their own, but short functions sit on one line. Trailing comments are indented with three, four or five spaces from place to place. Some lines run well past the width the rest of the code keeps to, while one long call is hand-aligned under its opening parenthesis. Diffs pick up whitespace noise whenever someone's editor reformats a touched line. I want the sound layer, its tests, the test-module generator and the glyph code in one consistent, tool-reproducible layout, with no change in behaviour.

Right now the sound layer mixes several layouts. Functions such as stdRead, forgetLostDevice, mixCallback, soundInit and most music* entry points put the opening brace on the next line. Trivial accessors like stdOpen, stdTell and musicIsPlaying sit on a single line. stdSeek is a one-liner long enough to be awkward. The template withAudioLocked keeps its template header on the same line as the function. Trailing comments on the struct members and constants use uneven gaps. The openmpt_module_create2 call in musicLoadSong is wrapped by hand and aligned under its parenthesis. The ternary chain in streamSeek is aligned in a way no tool would reproduce. The test file, the generator with its long for-loop bodies, and the glyph compositing code have the same mix.

There is nothing wrong with any of this at runtime. The cost comes in review. Every time someone's editor runs a formatter over a file, unrelated lines shift, and real changes get buried. The fix is to settle on one formatter-driven style and apply it everywhere in one pass, so later changes stay clean.

I'll apply the formatter mechanically rather than tidy things by hand. A hand pass would fix the obvious braces but leave the subtler cases inconsistent: comment spacing, the ternary alignment, and where a long argument list breaks. The tool decides these the same way every time. The resulting style attaches opening braces to the function signature. It puts the template header on its own line. It uses two spaces before trailing comments. It aligns the streamSeek ternary by operator. It breaks the create2 call after the assignment with a continuation indent. It collapses short bodies like the SoundVersion test onto one line when they fit. Lines over the limit get wrapped, such as the memcpy in setImage, the amplitude loops and the lround loop in the generator, and the Screen constructor's initializer list. Lines that already fit stay as they are, for example the volume-scaling loop in decodeScaled.

The edge cases here are about not changing meaning. Comments must come through word for word, including the buffer-size notes and the warning that the playing list only changes under the audio lock. No token may be reordered. The ternary in streamSeek still has to map OPENMPT_STREAM_SEEK_CUR and OPENMPT_STREAM_SEEK_END the same way, with SOUND_SEEK_SET as the fallback. The wrapped loop bodies in the generator keep their single statement, with no braces needed, so the control flow is identical. I'll read the reformatted conditionals once to confirm nothing moved between branches.

Other files follow the same rules, so this is a project-wide sweep and not a single-file edit. The sound tests, the glyph tests, the glyph compositing source and the module generator all get the same treatment in the same step. A style definition probably needs to live with the project so the tool gives the same result for everyone. Whether the build or CI should check formatting is worth deciding, but that needs a separate look.

No new test is needed, because no behaviour changes. The existing suites carry the proof. The error-text table, the version check, loading only through the installed callbacks, offline rendering with its peak check, master-volume scaling and the glyph fixed-point blend tests should all behave exactly as before. The extra check I want is that running the formatter again over these files produces no further changes, which shows the layout is reproducible and not hand-made.